TVzPrimitives3D::BeginShape and TVzRender3D::BeginShape each carry their own copy of the same steps. Each makes the dynamic vertex and index buffers big enough for the shape, locks both, and unlocks the vertex buffer again if the index lock fails. Two copies of this failure-sensitive sequence can drift apart, and a fix made in one would be missed in the other. The wanted outcome is one shared routine that both shape builders use. Behaviour must stay exactly as it is now, including leaving no buffer locked when a lock fails.

Today, BeginShape in both classes resets m_CurV and m_CurI and bails out if the object is uninitialized or Size.Fits() is false. It then casts Size.Vertices and Size.Indices to std::uint32_t and calls Verify on m_VB and m_IB with the graphics object. It locks the VB, then locks the IB. If the IB lock fails it unlocks the VB before returning grFail. The two bodies differ only in the vertex and index types that the raw pointers are cast to afterwards. That cast is the one part that really belongs to each class.

I'll make a free function that takes the graphics pointer, the size, both buffers by reference and two void* output references. It does the verify-and-lock sequence and returns grOk or grFail. I'll declare it in the shared header next to the shape-size helpers, with a comment stating the guarantee that neither buffer stays locked on failure. A member of a common base would also work, but the two classes don't share a base that I know of. A template over vertex type is heavier than needed, since each caller already casts. So each BeginShape keeps its early checks, calls the helper, and then does its own static_cast.

The order of the edge cases must not change. A Verify failure returns before anything is locked. A VB lock failure returns with nothing locked. An IB lock failure unlocks the VB. Tests should force each of the three failures and assert that the VB is left unlocked. They should also check that m_Vertices and m_Indices are set only on success, and that m_CurV and m_CurI are still reset to zero even when the size does not fit.